The virtual module lets the editor look faster than a real module. It counts no time on the cable for its answers, so two answers can leave at once. It also frees a request's place in its input buffer as soon as the answer is ready, not when the answer has actually left. Now that the editor asks ahead, several requests can be in flight together. A real module on a 31250-baud line has to queue its answers one after another and stays full for longer. I want the module to behave that way, so the ask-ahead chains are tested against realistic loss and timing.

At the moment `ModuleServer::arrive` schedules a callback for the arrival time. That callback runs `module_.receive` and hands each answer to `answer` with a `ready` time of start plus `replyLatency`. `waiting_` records that same `ready` for each request and is trimmed from the front. A request therefore leaves the bounded input queue the moment its answer is ready. `answer` spaces the packets of one answer by `packetGap`. It knows nothing about other answers already on the wire, or about how long a packet takes to travel. The cable's speed lives only in `LinkModel::baud`, outside the server.

That gap is the problem. With the exchange now keeping a window of requests outstanding, answers pile up behind one another on a real cable. The module's buffer stays occupied until they have gone out. Our model lets the queue drain too early, so `inputQueue` losses almost never happen. The editor's window is then tuned against a module that is more forgiving than real hardware.

I will move `baud` into `ModuleLimits`, because the server itself has to know how long each packet occupies the wire. `LinkModel` inherits it and drops its own field, so `din()` still sets 31250. The server gets a `wireTime` helper that counts ten bits per byte, and returns zero when baud is zero or less. A new `outFreeAt_` tracks when the last answer has fully left. Each packet starts at the later of its planned time and `outFreeAt_`, and pushes `outFreeAt_` forward by its own wire time. A packet that is dropped on purpose still advances `outFreeAt_`, because it was sent and only lost on the way. The `send` callback now receives the start time. The in-process link probably added wire time itself before, so its receiving side needs a look to make sure it adds the time once and not twice. xv-module's use of the callback needs the same check.

For the input queue, I call `module_.receive` directly inside `arrive`. The answers are queued straight away, so `outFreeAt_` already includes this request's own packets. The request is then held until the later of `ready` and `outFreeAt_`. These release times are no longer guaranteed to rise in order, especially when `oneAtATime` is off. So I will prune with `erase_if` over the whole deque instead of popping only from the front. `freeAt_` now means "read every request", and I will only advance it for requests. A request that produces no answer is held until `ready`, or until earlier answers have left if that is later. In `answer`, the local `start` becomes `first` so that it does not shadow the new meaning of start.

Tests should check four things. With a baud set, two answers to back-to-back requests must not overlap: the second starts when the first's bytes are done. A large DT1 must split into packets that each wait for the wire as well as `packetGap`. A burst of requests larger than `inputQueue` must lose the extra ones while earlier answers are still leaving, and must accept new ones once those answers have left. Finally, with baud 0 the timing should come out as before for answers of one packet, apart from the read now happening inside the call.